ListCursor and ListData carry the same data-set code twice: field count, field definitions, lookup by name, record count, moving to a row, and reading a value. Both also hold the same rows handle and current row. If one copy is fixed or changed, the other can silently drift. Only ListData lets a caller read a whole row at a position. I want one shared implementation of that common behaviour, with whole-row reading available on the cursor as well. Closed and end-of-rows errors, and how each class keeps its pages, must not change.

Today ListCursor and ListData both derive straight from DataSet and each keep a shared_ptr to ListRows and an int m_row. Their fieldCount, fieldDef, indexOf, recordCount and setRecNo bodies are line-for-line the same. The value functions differ only in where a row comes from. The cursor keeps one mutable ListPage and refetches a page of PageSize (1000) when it does not hold m_row. ListData goes through rowValues, which looks in its list of recently used pages.

So the only real difference is how a row is reached. I will pull everything else into one base between DataSet and the two classes. It holds m_rows and m_row as protected members, and its constructor is protected. value() checks for closed, then for eof, then asks a pure virtual rowValues(row) for the row and picks the column. The cursor's own page-fetch logic moves into its rowValues override. That override also throws when closed, since callers may use rowValues directly and not only through value(). ListData keeps its paging and simply marks its rowValues as an override.

I considered a template or a helper class that both would own, but DataSet is already the interface used by export, print and the grid. A shared base that is itself a DataSet keeps those callers unchanged and gives a common type if one is ever needed. The cost is a virtual call per value, which is nothing next to a page fetch.

Some details have to stay exactly as they are. ListData::close still resets m_rows, clears m_pages and sets m_row to 0, now reaching the base's protected members, and isOpen still tests m_rows. setRecNo still clamps with qBound(0, row, recordCount()), so recNo may equal the count, which is eof. value() must keep its error order: closed first, then no record. ListData's public constructor and open paths need a look to confirm they now build through the protected base constructor.

Tests should pin down four things. A cursor reads the same values as ListData row by row across a page boundary. A closed cursor throws on value and fieldDef. Reading at eof throws the no-record error. A cursor made before close still reads its rows afterwards. While here, the test helper that collects bound query parameters as text is duplicated in the client and project list tests, so I'll move it onto the page fixture.